The buffered text writer used by the inspect output is wasteful on large dumps. Its buffer can grow well past its intended size when a big piece arrives. Every real number written as JSON also builds a temporary heap string. I want the writer to use a fixed, bounded amount of memory and to write numbers without per-value allocations. The output bytes must stay exactly as they are.

Today TextOut keeps a std::string reserved a little past kChunk. Every append goes into it, and spill() flushes only after the size reaches kChunk. So one large piece makes the string grow well beyond the reservation, and the whole piece is copied before it goes out. On top of that, json_real calls real_text, which returns a fresh std::string for every double. I'll replace the string with a fixed char array of kChunk bytes and a used_ count. The char operator flushes when the array is full. The string_view operator moves out of line so it can use memcpy. A piece that does not fit in the remaining space triggers a flush first. If it is kChunk bytes or more, it is written straight to the stream instead of being chopped up. Flushing first keeps the order intact. A piece of exactly the remaining size still fits and is copied without a flush.

Once nothing else needs real_text, I'll drop it. json_real will then format into a stack array with std::to_chars, and find_first_of becomes a string_view check. TextOut::real goes through formatted(), so I still need to confirm that its output matches plain to_chars for every value. A to_chars error yields empty text here. Tests should pin down several cases:
- pieces that straddle the chunk boundary
- a piece that exactly fills the buffer
- a piece larger than kChunk
- mixed char and string writes keeping their order
- the destructor flushing the tail
- integral doubles still getting ".0"